When a session is lost and the list is kept over it, previewing a row goes by a message number that was never checked against the new session. If another client removed messages meanwhile, a different message is shown without any warning. The user should be asked first, as deletion already asks.

Today FetchPreview refuses only rows the server no longer holds in this session, then sends TOP with the row's number. Deletion asks only when the server gives no unique ids and the account uses several sessions. Rows kept over a lost main session are not covered: when resume keeps the list, a one-session account is never asked. A row the UIDL listing left out is not covered either, even when ids exist. Both carry the lost session's numbers. I'll put the rule in a MailboxState helper that deletion and preview share. It applies to rows without a main-session id on accounts with several sessions, or after a lost session. One flag replaces unsafeDeletionAccepted and records the user's answer.

Preview asks only after a lost session, because a worker's row is fetched by number as the list is read anyway. In StartRetrieval, keeping rows sets numbersFromLostSession and clears the acceptance. Starting afresh clears both. A test should cover these cases: no ids on one session, with and without a lost session; and with ids after a lost session, both for a row the listing left out and for a row that has an id. For each, it should check which question is shown and that no TOP is sent after the user says no.